The workspace tests restate the implementation instead of checking it. Several assertions recompute the co-volume and the roots of the attraction constant from the same formulas the code uses. They also compare internal parameter slots for exact equality, list every allocation step in the failure-injection table, and repeat the open/close fixture code in three classes. They break on harmless refactors and say little about correctness. I want a leaner suite that checks the co-volumes of both equations against textbook values, keeps the behaviour that matters (slope rules, empty-table constants, representative allocation-failure points), and shares one fixture.

The constants test opens methane and propane. It then checks the SRK co-volume, the Peng-Robinson root of ac and the SRK root of ac over Tc against expressions that copy the code's own formulas: 0.08664 R Tc / Pc, sqrt(0.457235 (R Tc)² / Pc) and sqrt(ac / Tc). It also compares prpar's kDdiff and kWprod, and srkpar's kUsum and kRgasSlot, with exact equality. Only the Peng-Robinson b is checked against an outside value, the textbook 0.0268 m3/kmol. Assertions like the rest pass whenever the code agrees with itself, so they catch little.

I will check both co-volumes against tables instead: Peng-Robinson 0.0268 and SRK 0.02985 m3/kmol for methane, each within 5e-5. With R = 8.31432, Tc = 190.564 and Pc = 4599.2, the SRK formula gives about 0.02985, so the tolerance holds. The decimal-exponent checks on mw13, pc23 and tc16 stay, because they pin a choice that is easy to "fix" by mistake: 0.33333 rather than an exact third. The slope-rule test only opens a fresh pair of propane records, so I merge it into this one. The merged test then covers both the constants and the omega-0.49 switch to the 1978 polynomial.

The empty-table test also computes MolWeight on a one-element fraction and expects status 1 and 0.0. Mixture sums are the MixtureTest's job, so I drop that check here. The check that matters stays: with ncomp 0 the parameter blocks still exist and carry the two OmegaA values, 0.457235 and 0.42747.

The allocation-failure table lists about twenty failure points, including adjacent steps such as prinfo right after prpar and molev right after vp_parm. That ties the test to the exact order of every allocation. I will keep a smaller set: the first and last kijpr rows, kijsrk at 10 and 69 around the unlabelled work vectors, prpar, acrootsPR, one aij of each equation, and tc16 at 98. That still shows the labels and indices are reported at both ends and in the middle, and it survives local reordering better. The loop that walks the table should not need changing, but I still need to confirm it only visits the listed steps rather than requiring every step to be listed.

EstimateKijTest and MixtureTest each define their own fixture with CloseProps in TearDown. MixtureTest also opens methane, propane and water in SetUp. I will make both aliases of WorkspaceTest, so they share its teardown and its Open helper. That probably also brings the baseline bookkeeping that WorkspaceTest keeps in baseline_; I still need to check how it behaves in tests that never open a table. The Est helper becomes a free function next to them; it only wraps EstimateKij and does not touch fixture state. The single MixtureTest body shown then has to call Open({kMethane, kPropane, kWater}) itself. Any other MixtureTest or EstimateKijTest bodies that relied on the old SetUp need a look too.

Afterwards the suite should still pin down these things. Methane's co-volumes sit within 5e-5 of the tabulated values for both equations. The decimal exponents are used. The slope switches at omega 0.49 and not at 0.4899. The empty table carries both OmegaA constants. Every listed allocation-failure step reports its label and index. Mixture sums remain unnormalised, with the rule that an absent composition (MISSING as the first element) yields 0 and MISSING.